Reloading address lists from a maildir with many contact files keeps regrowing the per-file vectors one entry at a time while it walks the listing. That cost grows with large address books. The result should stay the same, with less wasted allocation during the scan.

In GetAddressLists I loop directly over context_->ListContacts(). For every vCard file I build a CachedContactsFile, and per entry I probably push into `files` and `kept`. Because the listing is a temporary inside the range-for, I never know its length in advance. The vectors therefore grow through repeated reallocations. With thousands of contacts that adds up for no gain.

My fix is to bind the listing to a const local, `listed`, and reserve listed.size() on both `files` and `kept` before the loop. That size is an upper bound, not an exact count, because non-vCard names are skipped with `continue`. Over-reserving a little is fine. Reserving exactly would need a second pass over the names, which isn't worth it. I also need to confirm `files` is declared earlier in the function and is a vector, so reserve applies. The merge walk against `cached` through `known` doesn't change. A test should check that the loaded lists and the cache match what they were before, including when the directory holds non-vCard files and when it is empty.